When the program runs in English, the invalid-period message and its box caption still come out in Swedish ("Ogiltig tidsangivelse. Försök igen."), while the rest of the message is in English. The text and caption should follow the language setting, so English users are not handed half-Swedish errors.

InvalidPeriodMessage today wraps a fixed Swedish string with the axis range, so in English mode the test expects a mixed message: Swedish first line, English range line. ConfirmListedPeriod in the combo-box code builds its own copy of the same Swedish text, plus a hard-coded Swedish caption. I want both places to pick their wording through TextInLanguage. I also want them to share one source, rather than patching each literal separately and leaving two copies to drift. I'll give InvalidPeriodMessage an overload that takes the periods text, appending it after a newline only when it isn't empty. I'll add a caption function, and have the combo-box path pass its "Choose a period from…" line, or an empty string when the list is empty.

The test should pin the English message fully in English, with the range still attached. For each language case it should also check the caption: "Invalid period" in English and "Ogiltig tidsangivelse" in Swedish. The existing no-axis case after SetTimeAxisCount(0) is probably worth a look afterwards.